The group evaluation code still talks to a monolithic engine object and includes flat headers. It should be reorganised so that the group belongs to an evaluator component, with headers grouped by area. Bare status numbers should give way to named string statuses so the ratings read clearly.

Today the group's rating functions reach the feature networks through its engine_ reference: rate_harassment uses engine_.harass_net and rate_safety uses engine_.safety_net. The headers come in as engine/group.h and engine/state.h. rate_safety also tests main_stone()->status() == 1, a bare number that only means "dead" by convention. The group now takes an evaluator& owner and keeps it in evaluator_, so in this file the network lookups must go through evaluator_. The includes also move to engine/evaluation/evaluator.h and engine/evaluation/group.h. I am replacing the literal 1 with str::dead, which probably has to be defined as 1 in the str class; I still need to check that.

I am not touching the feature order or the scaling, because the trained networks depend on the exact input layout. In rate_safety, only the network lookup and the status test are rewritten. A test should pin down that harassment and safety ratings for a fixed position are identical before and after. It should include a group whose main stone is dead, so the dead flag still feeds 1.0.